Every search counter (nodes, leaves, leaf plies, endgame-database probes) is spelled out by hand in several places: the per-thread fields, the two reset paths, the summing over threads, the report struct and the best-move log line. Adding a counter means editing all of them in step, and it is easy to miss one. The report also narrows the database probe count to 32 bits. I want the counters declared once, with each one saying when it resets and how the log labels it, so new statistics are cheap to add. The search state should also hold this move's "cl" setting.

Right now this header defines a small ThreadCounter wrapper around a relaxed atomic, and SearchThread carries four of them: nodes, leaves, leaf_plies and db_probes. SearchTotals is a plain struct with the same four fields. reset_thread_counters clears nodes and db_probes for each thread in use and then calls reset_iteration_statistics, which clears leaves and leaf_plies. sum_thread_counters adds the four fields one by one. current_report copies them into SearchReport, casting db_probes to uint32_t, and log_best_move prints a fixed "db %u". Every new statistic would have to touch all of these places.

My plan is to move the counter wrapper and the list of statistics into a separate search/statistics.h, built as an X-macro where each entry has a name, a reset category and an optional log label. That header can then generate a per-thread ThreadCounters, a SearchTotals, and helpers to reset one category and to add a thread's counters into a total. Here SearchThread inherits ThreadCounters, and SearchTotals is no longer declared in this header. I use inheritance rather than a member so the existing reads such as threads[i].nodes probably keep compiling. The base comes first, so the counters stay at the front and cancel still starts on its own cache line. SearchReport derives from SearchTotals too, which removes the field-by-field copy and the 32-bit cast. The log line appends ", label value" for every labelled entry, and entries without a label are skipped.

For the resets, nodes and db_probes have to stay in the per-move category and leaves and leaf_plies in the per-iteration one. Otherwise the average leaf depth or the node rate shifts without anyone noticing. The log text goes into a fixed buffer of 256 characters. The append helper stops once the buffer is full, so a long list gets cut short instead of overflowing. I am also adding conditional_lookup_plies to SearchState. It is fixed together with the hard limit, and its setter in search_settings.h still needs checking.

Tests should check that a per-move reset clears only the per-move counters and an iteration reset only the iteration ones. They should also check that summing over several threads matches the old per-field totals, and that the log line shows each labelled statistic in list order with its full 64-bit value.